Rule descriptions and trigger wording are hard-coded in English: "program", "class", "title", the ", " separator, "no window", and "appears", "is minimised" and "close box clicked". The rest of the interface is gaining a language choice, so these texts need to follow the selected language too. Otherwise a translated Veilbox still describes rules in English.

Today Rule::Describe builds its sentence with a lambda. The lambda takes a C-string label and formats it as `%s "%s"`, joins the parts with ", ", and falls back to "no window". It then appends TriggerText, which returns one of three fixed English phrases. Other parts of the program are moving to a shared text table reached through T(Tx::...), and this file should do the same. I'll have the lambda take a Tx key instead of a label. Each key then names a whole format string containing the quotes and one %s for the value, so a translator can reorder words or use different quotation marks. If I only translated the bare label, `label "value"` would stay fixed. The separator and the "no window" fallback become keys too, and TriggerText picks among three keys. It still returns const char*, so callers stay as they are.

One edge case: Format now takes a translated string as its format, so every language's RuleDescribeProgram/Class/Title must contain exactly one %s. Otherwise the value is dropped or the output is garbled. The joining space before the trigger text stays hard-coded, which is probably fine. I need the text header included here. A test should check that English output is still `program "notepad.exe", title "x" appears`, and likewise for the other triggers.